The first-port rule for the serial-port box and the "double-click a material opens its content dialog" behaviour sit in the main window. No test can reach them there. The port box also treats its own displayed text as the truth and writes it back to the link settings. I want both behaviours testable without the window, and the configured port text kept as the source.

Today commEnter reads comm->currentText(), rescans, remembers the first port found in the form's firstPort_, and then overwrites editor_->link.comm with whatever the box shows. The displayed text drives the setting, not the other way round. The one-time first-port rule is also stuck in a widget. I'll move that rule into Editor as scanPorts(found), with firstPort_ held by Editor, so it sets link.comm once. The form then only fills the box from link.comm. A port the scan did not find, such as a pty from sys.ini, is still inserted so it stays selectable. I'll keep the signals blocked through setCurrentText so filling the box doesn't echo a change back.

picDblClick currently pokes grid_.currentRow, ToEtClick and etbClick itself using m->rowCount. I'll give PropertyGrid an openContentRow() that does this from its own material and returns early if it has none. Tests should pin that the first port is taken once and never again after the operator changes it. For a table material, openContentRow should land on row 8, show the editor with its button, and request the dialog exactly once.